Right now, the only way to tell whether a folder entry's host path is short enough to use is to run a scan, which also bumps the scanner's too-long count. Other code needs to ask the same question on its own, without a scanner and without touching that count, and get the same answer a scan would.

`Scanner::Fits` first tries a cheap estimate. It adds the size of `ProgramDirectory()`, the path, the name and one. If that total times 3/2 is below `PATH_MAX - 1` it accepts, because CP932 grows by at most half when converted to UTF-8. Otherwise it builds the real host path with `ToHostPath(path + name + "\\")` and accepts only if that exists and is shorter than `PATH_MAX - 1`. Every rejection increments `too_long_`. The length test is tangled up with the counting, so nothing outside the scanner can reuse it.

I'll move the test into a free function, `FitsHostPath`, declared in the header next to `ScanParentFolder` so callers can reach it. `Fits` then calls it and only does the counting. I'm not copying the logic into the callers, because then the two copies could drift apart and the callers would disagree with the scan. The bounds stay exactly as they are, strict `<` in both places. A test should check that a name right at the limit gives the same result from both functions, and that only `Fits` changes the count. The new callers still need a look.